The timer and blocking-pool threads keep Python's signal mask for the rest of their lives once they first call into Python. That leaves async signals unblocked on them even while they run native runtime work with the GIL released. I want these threads to carry Python's mask only while they hold the GIL, as GilGuard already does, and to block async signals the rest of the time.

Today `PersistentThreadState::acquire` calls `rt::keep_python_signal_mask()`. That function sets the thread's mask once to `python_mask_for_now()`, which is the creator's Python mask plus any signal pending for the process. It marks `t_python_mask_kept` only when the result equals the whole Python mask. From then on, every `PythonSignalMask` on the thread is a no-op. The goal was to avoid repeated mask changes, each of which might let the thread grab a Ctrl+C aimed at the main thread. The cost is that the thread stays a signal target even when it is outside Python. That breaks the rule that our threads block async signals except inside a Python call.

I drop the keep mechanism altogether. That means removing `keep_python_signal_mask`, its declaration and comment, `t_python_mask_kept`, and `python_mask_for_now`, whose body folds back into the `PythonSignalMask` constructor. The constructor still adds pending process signals to the mask, so the stealing concern is probably covered well enough.

`PersistentThreadState` gets a `std::optional<rt::PythonSignalMask>`. `acquire` emplaces it after the thread state is restored. `release` resets it before `PyEval_SaveThread`, so signals are blocked again before the GIL is given up. Nested `PythonSignalMask` scopes in callbacks now apply and restore their `previous_` as usual. The `<array>`-based keep test goes. A test should check that SIGINT is unblocked between acquire and release and blocked again after release. That probably needs an interpreter-backed test, which I still need to look into.